The studio has a voice output service, but startup never wires it in. It is not tied to the profile or the chat engine. The meeting gets nothing where a voice belongs. Personal Voice is never asked for. Spoken replies should work from launch, and Personal Voice should be requested only when the user's profile has it switched on.

Today the startup sequence's Services bundle has no slot for the voice output, so nothing links it to anything. runSteps goes straight from prepare() to linkCatalogs(). The meeting is attached with nullptr where a voice would go. I'll add a QPointer<VoiceOutputService> to Services and forward-declare the class. In prepare() I'll hand the voice output the profile store, as step 5. Then I'll add a coroutine, probePersonalVoice, that runs right after prepare and before the catalogs. It returns at once unless there is a voice output, a store, a loaded profile and personalVoiceEnabled. Otherwise it awaits the service's probe and marks step 6.

The probe is awaited, so the sequence object may be destroyed in the meantime. Both runSteps and the probe have to check a QPointer to themselves before they go on. In linkChat the engine gets the voice output (step 28). After refresh, the cache is prewarmed for the standard agents (step 56), and the meeting receives the voice output. A test should pin down three cases: no profile, Personal Voice off, and Personal Voice on. For each, it should check the exact step trace, that the probe is requested once only when Personal Voice is on, and that the links to chat and the profile store are in place.